When a staff has two octave-shift lines in one measure, where one stops and the next starts, notes that another voice writes later in that measure lose the first line's shift. That happens because the first line is closed as soon as the second starts. A line whose start sits on a whole-bar rest also gets its words and dashes at the wrong place. Every note under each line should be shifted, and each line should start at the first note under it.

Right now, when a direction starts a new octave line on a staff, mxml_direction_end calls mxml_octave_line_end on that staff straight away. That shifts only the shift_notes recorded so far and picks the last note of the line's voice. A voice read later in the same measure, after a backup to the earlier beats, still has notes under the old line, but by then the old line's slot has been overwritten. At measure end the code loops over the staves and ends each line whose stop_measure equals measure_counter. At part end it ends every line.

My plan is to keep each replaced line in a new octave_lines_stopped list, tagged with its staff. All the closing then moves into a single mxml_octave_lines_end(bool all). The measure end calls it with false, which closes the stopped lines and any line stopping in this measure. The part end calls it with true. The list has to be cleared in reset_part_state. place_note must also treat the list being non-empty as "line open", or it won't record the notes of later voices.

Tests should cover two things. First, a line that stops and a new one that starts in one measure, with voice 2 read after a backup: its notes must be shifted by the first line. Second, a line begun on voice 1's whole-bar rest, whose words should move to voice 2's first note under it.